The print-queue tests pull out job ids, logged page counts and PCX sizes by running std::regex over command output, the page log and whole printer streams. The regex engine is a heavy dependency, and on long binary streams its backtracking search is probably slow and may exhaust the stack, so these helpers are fragile. I want the tests to stop using <regex> and find these numbers with plain string searching. They must still report the same values, still return -1 or an empty id when nothing matches, and an lp run that exits non-zero should also count as a failure.

Three helpers use std::regex today: two in the fixture and pcxSize at file scope. The lp wrapper searches the client's output for "request id is (vq-[0-9]+)" and returns the captured id. It checks only that the pattern matched and ignores the exit status. loggedPages builds a pattern of the form "vq \S+ <number> \[...\] total ([0-9]+)" to read the page log. pcxSize searches an entire printer stream for "PCX([0-9]+);ROW1\r\n". The last one is the worrying case: std::regex on a large binary blob is probably slow and recursion-heavy, and it is one of the three reasons the file includes <regex>.

All three only need "the digits that follow a known literal". So I'll add one small file-local helper. It finds a prefix from a given offset, reads the run of decimal digits right after it, and returns -1 if the prefix is missing or no digit follows. If the digits run to the end of the text, find_first_not_of returns npos and substr still takes the rest, which is fine. A hand-built tokenizer for each caller would only repeat this logic.

Each caller then uses the helper in its own way. The lp wrapper rebuilds the id as "vq-" plus the number. It now fails when the exit status is non-zero as well as when no id appears. loggedPages can no longer match any user through \S+. The jobs are submitted as root, so I search for the literal "vq root <number> [" and then look for "] total " from the closing bracket. I'll write that assumption down in a comment. One risk is that the search for "] total " is not bounded to that line, so a later line could supply the number if this one lacks it. That is acceptable for the log format as described. pcxSize now keys on "\r\nPCX" and no longer checks the ";ROW1" suffix. I should confirm that the streams carry PCX only in that position.

The existing tests act as the check. Job ids, page counts from the log and PCX sizes should come out identical to before. I also want to confirm that an absent log line still gives -1, and that a failed lp still yields an empty id with a reported failure.